When an item plan is applied, the EML transfer text is parsed through importMessage on the thread that applies the plan. That thread should have less to do. Parsing should be able to happen beforehand, on another thread, and the target item must come out exactly the same as it does through ImportText.

Today RdoMail::importText calls importMessage(rfc822) and then writes the result onto the item. The Applier's ImportStep only ever invokes ImportText with the BSTR. So the whole MIME parse runs on the applying thread. prepareRtf already moves RTF compression off that thread, and I want the same for imports. I'll split importText into the parse and an applyImport(in, rfc822) step. Next to readMessageFile in the header I'll add a dispatch object that holds the text together with its ImportedMessage, and a new ImportParsed method (0x70000007) that takes it.

It has to be a DispatchObject and not a new variant type, because it crosses the automation boundary. ImportParsed must reject a non-dispatch argument, or one of the wrong class, with kTypeMismatch. The Applier should fall back to ImportText when the target has no ImportParsed member. ItemPlan::bytes() also has to count the extra memory the parsed message takes. A test should import the same EML both ways and compare the resulting properties, recipients and attachments. It should also check that passing a BSTR to ImportParsed throws.